Home Assistant always gets sensors for three phases, each with solar, grid, current and voltage. A site with more than production and consumption meters may have fewer phases. It may also have meters that lack amps or volts. Those extra sensors sit there empty or show garbage. Only the phases the site's meters actually have should be sent and get sensors. A figure a phase's meter lacks should come out as null. Sensors left over from phases that no longer apply should be taken away.

Today the state message always carries `phases[3]`, and `DiscoveryMessages` builds a config for every one of the three phases with a fixed loop. Nothing ties the phase count to the read. On a site with more than production and consumption meters, the meters determine how many phases exist, so the count has to come from the read. I'll add a `PublishedPhases(read)` helper beside `StatePayload`. It gives the meters' phase count on such a site and 3 otherwise. That one number drives both the state payload and discovery, so the JSON and the sensors can't disagree. `DiscoveryMessages` gets a `phases` parameter defaulting to 3, which keeps existing callers unchanged. Within a phase, amps or volts the meter lacks go out as null, not dropped.

I'm not skipping the configs of unused phases silently. I'm sending them empty, the same way `remove` works. Otherwise a site that once had three phases of sensors keeps stale ones forever. I also want a per-figure precision, so current, voltage and energy show one decimal. Tests should pin down three things. A read on a two-phase site should yield only `phases[0..1]` in the state, with configs for phase 3 sent empty. Missing amps or volts should come out as null. The default call should still produce all three phases. The publisher probably needs to pass `PublishedPhases` through when it builds discovery; that still needs a look.